The emulated controller can't accept a brightness plan. It can't hand a plan back either, and a controller that was never given one should answer a factory default. The new command should take a transferred file by its digest the same way firmware upgrade and boot picture do, with the same failure statuses, so all three behave alike.

Today UpgradeStart and BootSet each read a digest string and reject it with StatusParseFailed if it is missing or not a digest. Each then looks it up in the controller's held map and returns StatusFileNotFound when no name comes back. A luminance setter would need the same three steps a third time. So I'm moving them into one shared helper, TakeHeld, declared in the handlers header. It fills the digest and the name and returns a status, and callers pass through anything that isn't StatusSuccess. The header comment gives those statuses as 23 and 5. The helper keeps the old order of checks, so UpgradeStart still checks that the file is held before it checks for busy.

Next come LuminanceGet and LuminanceSet, which use the file luminance_file under the controller's dir. The setter copies the held file there atomically with QSaveFile. If no plan exists, the getter answers the built-in factory plan. Tests should pin down the malformed-digest and unheld-file statuses for all three commands, and that the getter returns the factory plan before any set.